The multi-line limited text field cuts a stored value down to its character limit as soon as the value is shown. A longer value, for example one that came in from an import, is quietly shortened, and saving the row then loses the rest. Text committed through an input method (compose keys, CJK input) also skips the limit entirely, unlike typing and pasting. Longer values should be shown whole and stay editable within their own length. Every way of entering text, including input methods, should respect the same limit, and the count should never split a character.

Right now `setText` runs the value through `storedText` and keeps only its first `m_limit` units, so anything longer never reaches the widget. Typing and pasting go through `insertLimited`. It works out the room as `m_limit` minus the `toPlainText()` size less the `selectedText()` size, and then takes `left(room)` of the cleaned insert. That count is in raw UTF-16 units, so `left` can cut a surrogate pair in half. `toPlainText` also rewrites some characters, so its positions are not guaranteed to line up with the cursor. Input method commits never reach `insertLimited`: `QPlainTextEdit::inputMethodEvent` inserts them directly, so there is no limit on that path.

My plan is to keep the whole value and track a separate allowance, `m_allowed`. It equals `m_limit` when the text fits. When the text is longer, it becomes the larger of `m_limit` and the text's own length as `TextLimit` measures it. A long value can then be edited within its current size, but it cannot grow.

The room calculation moves into one `fitting` helper that every input path shares. The helper takes the document's raw text, which I expose through a `text()` accessor built on `toRawText()` so that its positions match the cursor. It splits that text at the selection into before and after. It then lets `TextLimit::fitting` decide how much of the `enteredText`-cleaned insert fits within `m_allowed`. Handing over the surrounding text, rather than a bare count of kept units, lets that code measure length its own way and stop at a character boundary. `insertLimited` becomes a call to `fitting`. `inputMethodEvent` passes preedit-only events through unchanged. For a commit, it rebuilds the event with the fitted commit string, the original attributes and the original replacement range, then copies the accepted state back.

Edge cases to handle: a selection that is replaced, where the selected text no longer counts against the room. An empty fitted insert with no selection, which must still do nothing. A commit that carries a replacement range, where I should check that trimming against the current selection is still right. Whatever the other callers of `storedText` and `enteredText` need probably deserves a look, since the two are now used for different purposes.

Tests should pin down the following. A value longer than the limit loads whole. Typing at its end adds nothing, while replacing a selection inside it works. An input method commit past the room is cut short, and a preedit is left alone. Pasting stops at the limit. No insert ever leaves half of a surrogate pair behind.